The program only offers practice by level or from a text file the user opens. The journal already tallies mistakes per character, but nothing turns that into practice: a user who keeps missing "@" or ":" cannot drill those keys. I want a weak-key practice that builds blocks dense in the chosen keys. It should use lines of the user's own text when they hold those keys, and fall back to generated drills when they do not. Every line must fit the screen width and be typeable. Two blocks in a row must differ, so repeated practice stays useful.

Today `loadText` has two paths. For an opened file it calls `practicetext::pickBlock`. Otherwise it calls `practicetext::load` for the current level. The journal side can already name the weakest characters from recent tallies through `weakness::weakest`, and `weakkeys::characterName`. What is missing is a block generator that takes a level, the file's lines, the weak keys, a random source and a line width, and returns a `PracticeBlock`. The main window then needs a menu entry and a window title that names the keys. The journal also needs to record which kind of run it was and its text, and its tests need to follow that.

The generator faces several distinct cases. A weak key can be common in the file, like "e", "t" and "a" in ordinary sentences. It can be absent from the file, like "@:]" in a home-row file. It can appear in only a few lines, like a mail address with a time every tenth line. And there is the digit level, where there may be no file lines at all. When lines contain the keys, whole file lines should appear in the block. When they don't, synthetic lines have to carry the keys. The digit level probably wants the same fixed shape its ordinary drills have, fourteen groups of four digits plus a trailing group. In every case each character must sit on a real key, which `onAKey` from the key table can check, and no line may exceed the width.

For the test I will not reuse a fixed-value random double. Asking for two blocks in a row must give different text, and a constant source would make that impossible or accidental. A small mt19937-backed `SeededRandom` keeps the run reproducible while still advancing between calls. I check every line except the last slot of `linetext`, which probably holds something other than a practice line, so I leave it out of the per-line assertions.

The single table-driven test pins down several things for each of the four cases. Every line is non-empty, at most 85 characters, and fully typeable. The digit rows match the grouped-digit pattern. At least the expected number of lines come verbatim from the file: one for the common and the sparse keys, none where the file cannot help. The block's share of weak keys, measured by the generator's own `share`, reaches its `leastShare` floor. A second call yields different `linetext`.